When the scanner is started with SIGINT ignored, which is what a shell does for a job started with `&`, it installs its own handler anyway. A Ctrl-C typed at the terminal for some other program can then interrupt a background scan that was meant to be immune. A signal the process inherited as ignored should stay ignored.

Separately, the end-to-end check of an interrupted scan only exercises SIGTERM. SIGINT goes through the same interruption path and should be held to the same guarantees: a partial report, no later deletions, an "interrupted" message, and no leftover temporary files.

Today the `Interruption` constructor starts its watcher thread and then calls `sigaction` on SIGINT and SIGTERM. The handler is `OnSignal` with `SA_RESETHAND | SA_RESTART`, and the old dispositions are saved into `previousInterrupt` and `previousTerminate`. It does this unconditionally. If the process was started with SIGINT set to `SIG_IGN`, that disposition is overwritten. That is the bug: a background job's ignored SIGINT suddenly becomes a graceful-interrupt trigger.

I want to look at each signal's current disposition before touching it. One option the code suggests is to keep installing as now and then put the old action back if it turns out to be `SIG_IGN`. That leaves a short window in which the signal would be caught, so I prefer to query first. I call `sigaction(number, nullptr, previous)`, which fills the saved slot exactly as before. I then install the handler only if that query succeeded and the handler is not `SIG_IGN`. Looping over pairs of signal number and saved-slot pointer keeps SIGINT and SIGTERM on one path. Brace-initialising those pairs with `std::make_pair` needs `<utility>`. SIGTERM gets the same rule; ignoring it is unusual, but respecting it costs nothing.

Some edge cases. If the query fails, nothing is installed and the existing disposition stands, which seems the right conservative choice. Because the saved slot is still filled on the query, the destructor's restore should keep working. If it restores unconditionally, writing `SIG_IGN` back over an unchanged `SIG_IGN` is harmless, but I should still look at `~Interruption` to confirm it uses these same fields. The comment about `SA_RESETHAND` and restarted system calls still holds, and I'll add a sentence saying an inherited ignore is kept.

For the test, I turn the existing SIGTERM case into a loop over SIGTERM and SIGINT, with a `SCOPED_TRACE` naming the signal. Each iteration builds a fresh `ShippedInstallation` so the two runs don't share files, markers or Temp contents. The body is otherwise the same. It waits for the pause marker, reads the child pid from it, checks that Temp is non-empty while extracting, and sends the signal. It then checks exit code 0, the "Scan interrupted.You can access scan result here: " line, the absence of "Scan complete.", and "Info: Scan interrupted" in the log. The report must list the archive path and both infected objects in order, and must not mention the later path. Finally, the first file is gone, c.com and d.com remain, Temp is removed, and a follow-up `--delete` scan of the later folder completes cleanly.

There is a catch created by the fix itself. Dispositions set to `SIG_IGN` survive exec. If the test binary runs as a background job, as CI or a developer's `&` may do, the spawned scanner inherits the ignored SIGINT. Under the new rule it would then keep ignoring it, and the SIGINT iteration would fail for reasons unrelated to the code under test. So the test sets SIGINT to `SIG_DFL` with `std::signal` before the loop and restores the previous disposition afterwards. I should check that the `Run` helper doesn't reset dispositions in the child on its own, since that would make this step redundant.

What the test pins down is that both signals follow the same graceful path end to end. The ignored-signal case itself is not exercised here. A direct check would start the program with SIGINT ignored, send it SIGINT, and expect the scan to finish normally. That may be worth adding later, but the reset in this test already depends on the new behaviour being correct.